When an EDS file has several problems, they are reported grouped by which reading step found them, not in file order. This makes the list confusing to read. Problems should come out sorted by line number, and the damaged-file tests should not depend on which problem comes first.

The parser runs readDeviceInfo, readObjects and readObjectLists in turn, and each step appends to m_device.problems as it goes. A problem in the object lists near the top of the file therefore lands after problems found later in the text by readObjects. I want a single stable sort by EdsProblem::line right before the device is returned. A stable sort keeps problems on the same line in the order the steps found them. Sorting at the caller would duplicate the work and leave the stored list out of order.

The DamagedFiles test currently asserts that problems.front() matches the expected text. Once the list is re-ordered, the expected problem may no longer be first whenever an earlier line also has a problem. So the test should check that the full problemTexts list contains the expected "dev.eds: line N: ..." string, while still printing all problems on failure. It should also keep checking that objects 0x2000 and 0x2001 survive. The comment on DamageCase::problem needs to say this is one of the problems, not the first.